When speed reading with very short display times, the status line under the text is hard to read. Its progress percentage, nominal speed and measured speed are rewritten with every page, so at 0.1 s a page the line changes ten times a second and becomes a flicker of numbers. The figures should follow the automatic pages at most about once a second. They should still update at once when I ask for a page with a key or command, or when I change the display time, so that the line always answers my own actions straight away.

Today `showNextPage` does all the page work. It finds how many characters come before the page, builds and draws the page, pushes a `ShownPage` onto `pagesShown`, adds the page's characters to `measuredCharacters`, and recomputes `measuredPerMinute` whenever `measuredTicks` is positive. The status line's `readingLine` then works out the percentage and the nominal speed itself, from `pagesShown.back()` and `shell.displayTicks`, each time it is composed. So every new page changes all three numbers. `stepSpeedReading` shows a page whenever `pageTickCount` reaches `displayTicks`, so at one tick per page the line changes on every tick.

I could throttle the redraw of the status line in the shell instead. But that would also delay the answer to a display-time change or a manual page, which should show at once. It would also make a pure composition function depend on timing. I would rather keep `composeStatusLine` a plain read of state. So `ReadingState` gets a snapshot of the three figures, and only reading code decides when to refresh it. `readingLine` then only formats: it no longer needs `ShellState`, and it prints the progress part only when the percent is not −1. The nominal-speed calculation moves into the refresh, which means `nominalCharactersPerMinute` leaves the status header. Any other callers of it, probably tests, still need a look.

In the reading code, the old body of `showNextPage` becomes a helper that takes a flag saying whether to refresh the figures. The public `showNextPage` is used for pages the user asks for, so it always passes true. `stepSpeedReading` counts `ticksSinceFigures` alongside `measuredTicks`, and passes true only once that count reaches ten ticks, which is one second at 0.1 s a tick. The refresh resets the counter. While the counter is short, an automatic page still updates `pagesShown` and the measured totals, but the line keeps its old numbers. When the display time is a second or more, every automatic page should meet the threshold, so nothing changes for slow reading.

The measured speed is now worked out at refresh time from the running totals, not on every page. `measureSpeedAfresh` writes its −1 into the snapshot instead of a separate field. The two display-time paths in the app, the command and the key step, call the refresh right after `measureSpeedAfresh`. That way the nominal speed shows the new time at once, and the measured speed drops back to unmeasured. If no page has been shown yet, the refresh returns early and the percent stays at −1, so the line still shows only the file name and pause state.

Some places still need a look. `showPreviousPage` should probably refresh too, since going back is something the user asked for. Loading a new text should probably reset the snapshot, so the old text's percentage is not shown until the first page of the new one. Resuming after a pause goes through `measureSpeedAfresh`, so the measured figure clears, but the other two figures stay as they were.

A test should set `displayTicks` to 1 and step the reading through several ticks. The figures should stay fixed across the first nine ticks after a refresh and change on the tenth. A direct `showNextPage` should update them at once. Changing the display time should update the nominal speed immediately and put the measured speed back to −1. Finally, `composeStatusLine` should leave out the progress part while the percent is −1.